When the command line gathers all files under a folder, one subfolder whose files cannot be listed stops the whole listing. Files found before that point are kept, but every folder after it is silently dropped, and only one complaint is printed. The window's behaviour, where the failure ends the listing and is shown to the user, should stay as it is. The command line, however, needs to report each folder it could not list, with the reason, keep collecting from the remaining folders, and mark the resulting job as incomplete rather than quietly short.

Today AddFolderTreeFiles walks the chosen folder and its subfolders, adding every file that matches the pattern. As soon as a folder's files cannot be listed, it throws an AppError. The command line's AddTreeFiles catches that error, complains once about the chosen folder, and keeps whatever was already collected. Nothing from the folders that would have come after the failing one is collected, and there is no way to resume the walk from outside, because the throw has already unwound it.

I could catch the failure around each folder in the command line, but the walk's order and recursion live inside AddFolderTreeFiles. Changing its default so it continues on failure would also change what the window does, and the window relies on the failure ending the listing. So I am adding an overload that takes a FolderSystem and an observer. With only a FolderSystem, the behaviour is the old one: it throws, and the files found so far stay. With an observer, the failure is reported to the observer as "files not listed <folder>: <reason>" and the walk goes on to the next folder. The command line then passes FolderSystem::Native() and its WalkReport, and marks lists.incomplete whenever the report counts any failures.

A real disk cannot produce the case I care about, so I need a FolderSystem the test can wrap. The disk refuses names longer than a name may be, so a test-only UnlistableSubfolder adds a 300-character name to the parent's subfolder list, ahead of S. It also answers Open and ListSubfolders for that folder with nothing, and the listing of its files probably fails with ENAMETOOLONG. Putting it first in the list matters: in the throwing case, S and S/T are never reached, which shows that the failure really ends the listing instead of just skipping one folder.

The test needs to pin down four things. First, the thrown error's description is exactly SystemErrorText(ENAMETOOLONG). Second, the throwing walk keeps only a.txt and b.doc from R, while temporary files such as ~report.doc stay left out either way. Third, the walk with an observer collects a.txt, b.doc, S/c.txt and S/T/d.TXT. Fourth, the recorder hears exactly one event, carrying the failing folder's path with a trailing slash and the same reason. Neither run should show anything through the UI, so ui.calls stays empty.

The test file needs core/errors.h for SystemErrorText and AppError, and the shared WalkRecorder from the test support. The subfolder walk tests in another file use the same recorder, so both walks report through one kind of observer.